When a profile cannot be read in full, the loaded heart holds only the ayas that survived. The review record then follows that smaller heart and quietly drops the items for the lost ayas. The damaged profile is kept as a backup, but the review record is not. When a damaged profile would cost the review record any items, the record should first be kept whole as a backup, and the message should say where it is, so the user's review history can be recovered.

In LoadProfile, when ReadProfile fails, the code keeps the damaged profile with KeepDamagedCopy and builds a note for ShowMessage naming that backup. It does nothing for the review record at reviewPath_. Nothing protects review_ from being trimmed to the partial heart in data.heart. Probably that happens when the record is next reconciled or saved, though I still need to confirm where. A user whose profile was truncated loses their scheduling history for the missing ayas and is never told.

My plan is to decide first whether the partial heart would actually drop anything. I build a HeartData from data.heart, take ReviewBook::ItemsOf of it, and check whether every item in review_.Items() appears there by its sura, first and last. Only when an item is missing do I call KeepDamagedCopy on reviewPath_. I then append a line naming that backup to the note, which therefore can no longer be const. Backing up the record on every damaged read would be simpler, but a record whose items all survive needs no copy. Copying it anyway would leave a stray .bak and an extra line in the message. If KeepDamagedCopy returns an empty string, nothing is added to the note, just as with the profile backup.

A test should truncate a profile that covers suras 108 and 112, beside a record holding items for both. It should check that exactly one message appears, that the message names Bilal.review.bak, and that the .bak holds the original record byte for byte.